The data-driven entry tests each spell out by hand the same loop that adds every case once for SQLite and once for Firebird, and each formats a stored trans row ("sqorder digit:upper/lower/tod", amounts exact) in its own words. The keeps sequence test should use the same shared row-building and row-formatting as the trans tests, so every test names and renders its rows the same way.

Today sequence_data loops over both engines and, for each Case, calls QTest::addRow with "sqlite/…" or "firebird/…" and streams the engine followed by the case fields. The trans tests copy this loop several times. In sequence, each queried row is built into "sqorder digit:a/b/c" from ExactAmount, and storedBySqorder keeps the "digit:amounts" part. The shared helpers now offer StoredRowText, which gives exactly that format, and the trans tests move to a common engine-row helper that takes a lambda streaming only the case-specific columns. I will call both here instead of keeping a local copy.

The engine helper probably has to keep the row names and the leading engine column, or sequence() would fetch the wrong columns; I still need to check its definition. For storedBySqorder I take got.last().section(' ', 1), which drops the sqorder and keeps everything after the first space. That matches the old "digit:amounts" value even when the trimmed digit or the amounts hold a space, since the sqorder, an integer, holds none. The comparison against rows and the per-line check that follows are unchanged, so the existing cases, run for both engines, pin the behaviour.